The account movements list shows each row's amount, date and partner, but not where a cheque or note behind it stands now: in the portfolio, at the bank, endorsed or paid. Users want the paper's current state beside its movement, so they do not have to open the portfolio window to check.

Today kSelect pulls every CARI_HAREKET column plus the account's code, title and phone numbers, joined through kJoin. Nothing ties a row to CEK_SENET. A paper links to a movement in two ways. The movement that created it is stored in CEK_SENET.CARI_HAREKET_ID. A later portfolio action, such as endorsing the paper to a supplier, writes its own movement, which is reachable only through CEK_SENET_HAREKET.CARI_HAREKET_ID. I add one column, CEK_SENET_DURUMU, built from two correlated subselects in a coalesce. The direct link wins, and the history link is the fallback.

I use subselects and not extra joins because joins could duplicate movement rows when a paper has many history entries. Even so, a history match can in principle hit more than one row, so that lookup takes "first 1". The direct lookup has no "first 1", so it assumes one movement creates at most one paper. That needs a look. Movements with no paper get NULL. Tests should check all three cases: a paper's own movement shows its current state, an endorsement movement on the supplier shows the same state, and a plain movement stays empty.